Several expert-mode tests each spell out by hand the same list of run commands, "Send All", "Send Sequence" and "Send Continuously", paired with their buttons. The tables in the shared test header describe the same kind of command-and-name entry three times over, each with its own anonymous struct. I want one shared way to list the runs so the tests stay in step and new tests do not copy the list again.

In the expert_run_status namespace, kCommands, kRuns and kClicks are each declared with their own anonymous inline const struct. Each struct holds a Command and a const char* name, so the three tables have three distinct types even though the layout is identical. Because the type has no name, no helper can write that name as the type it takes or returns for one of these entries. Meanwhile the OtherWindowTest, ExpertSendTest and SpiExpertFixture tests each build a local std::pair array of name and QPushButton* for the three runs. That is a duplicate of what kRuns already encodes.

I will give the entry type a name, Named, and declare all three tables as arrays of it. The contents and order stay exactly as they are. That lets the tests call a single runButtons(form) helper instead of building the local pair arrays. I still need to check where that helper is defined and how it maps each run to btnSendAll, btnSequence or btnSendContinuous. The loops unpack each entry as a name and a button, so whatever the helper returns must destructure the same way and keep the run order. The SCOPED_TRACE text depends on the names, so those should stay the same. Nothing changes for kClicks or kCommands apart from their type. The existing tests that loop over the runs are enough to check that behaviour is unchanged.